When a list jumps to a schedule record that no longer exists, for example one removed by another user's pack, the failed jump leaves the table stuck. Every later call fails until the group is closed. The failed jump should report an error, leave the current reservation as it was, and let later calls such as First and Add work normally.

Right now TableCore::go just returns whatever d4go returns. When the record number is past the end of the file, d4go gives back e4read. It also leaves e4read stored in the code base's errorCode. From then on, every later call on the table sees that standing error and fails at once, so one stale list row makes the whole table unusable. The fix is to keep returning the failure to the caller but clear the stored error with error4set. I only clear it when both the return value and c_.errorCode are e4read. That way any other error, or an e4read left over from somewhere else, stays in place. I do not turn off error reporting for the call as a whole, because other errors should still stick as they do now.

The test creates a schedule, adds one reservation and moves to it with First. It then calls GoTo on record 40, which does not exist, and expects a nonzero result. After that it pins down three things: GetNames still reports the kept reservation, First still returns 0, and a second Add succeeds. The Add matters because it shows that writing also works after the failed jump, not only reading.